The editor fixture has a test for the operator type picker that leans on details it cannot pin down. It clicks fixed pixel offsets inside the selector and assumes fixed type numbers: its own comment admits it does not know which module type 1 is, and it expects type 13 of 64 to be STEREO. The picker's behaviour should be checked where those assumptions hold, not in this fixture.

TypePickerReplacesTheModuleAndRebuildsItsPanel does two things. First it clicks near the right edge of layout::kOperatorSelector and expects operator 0 to go from GAIN to type 1, with kOperatorType1 automated. Then it clicks the middle to open the list modal, sets kOperatorType1 straight to indexToValue(13, 64), closes the modal, and compares the rebuilt operatorPanel fields with ModuleAccess(...).describe(). The hard-coded geometry (right - 4, left + 100, top + 5) ties it to the current layout. The indices tie it to the module registry order. The list step never picks an item through the modal; it sets the parameter behind it. So the test mostly proves that the registry order and the selector layout are what they are today, and it breaks whenever either one moves.

I am taking the test out of this fixture rather than patching its offsets or indices, because any new constants would be just as fragile. Its neighbours, such as UnusedKnobIgnoresParameterChangesUntilASlotReadsIt and SlotAndPageButtonsSwitchWhatIsShown, stay as they are. Two things still need a look. One is whether picker behaviour is covered elsewhere: an arrow step moving to the next type, automation of kOperatorType1, and the panel's field count and first caption matching describe() after a type change. The other is whether other files change the selector or the type ordering in ways that would have broken this test anyway. If that coverage is missing, it probably belongs in a test that looks up types by name instead of by index.